Several UI test files each define their own copy of the helper that opens a main window and waits for startup, plus the test-picture path helper. The copies differ only in window size. Consolidate them into one shared place so that fixes and timeouts stay consistent.

In this test file, the anonymous namespace defines TestPicture(), which points at orientation_1.jpg under DRAWVISTA_TEST_DATA_DIR. It also defines MakeWindow(), which builds a TForm1, turns off modal messages, resizes it to 1200×800, shows it, waits for exposure, waits up to 5000 ms for startupDone(), then processes events. The history UI tests carry the same code but resize to 1300×900. Each divergent copy is a place for the wait logic to drift. I am moving both helpers into a shared WindowTestSupport header under tests/ui. Window size becomes an optional parameter, so the history tests pass QSize(1300, 900).

For this file the existing MakeWindow() and MakeWindow({TestPicture()}) calls should keep compiling, provided the shared default size is probably 1200×800. I still need to check that. Removing the local definitions avoids redefinition clashes once the header is included. The tests in this file do not change, so passing them is the check that behaviour is the same.